Reinterpreting a double's bits as an integer, and back again, is done by hand-written memcpy helpers. These are copied separately into the plist object table, the keyed archiver and the binary plist reader. The duplicates are boilerplate and could drift apart. Replace them with the standard C++ facility that does the same thing. The encoded bytes and the deduplication of reals and dates must not change.

Right now the object table has a file-local `bitsOf(double)` that memcpy's into a quint64. `addReal` and `addDate` use the result as the key for `realEntries_` and `dateEntries_` and pass it to `append`. The archiver keeps its own `bitsOf` and `doubleOf`. The reader has `toDouble64` and `toFloat32`. All of them exist only to type-pun safely. `std::bit_cast` from `<bit>` expresses this directly, checks at compile time that the sizes match, and lets me delete every helper along with the `<cstring>` includes. I prefer it to a shared header of helpers because a shared header just moves the boilerplate somewhere else. It does need C++20, and the build setup probably still needs a look to confirm that.

Semantics stay the same. A bit_cast gives the same bits as memcpy, so NaN payloads and the distinction between -0.0 and +0.0 remain separate dedup keys, as they are today. The reader's 4-byte path must still narrow to quint32 before casting to float. A test should round-trip reals and dates including -0.0, NaN and infinity, check that equal values deduplicate to one index, and confirm that a 4-byte float is parsed correctly.